Several places in the app each carry their own copy of the code that replaces a file atomically, and the copies have started to drift apart. The configuration and XML profile writers need text line endings ("\r\n" on Windows), which the shared atomic-write helper cannot yet produce. I want every one of these writes to go through that one helper while keeping each caller's current results: links, folders and read-only files are still left untouched.

Right now `replaceFile` here refuses symbolic links and folders itself, refuses an existing file whose owner write bit is clear, and then opens a `QSaveFile` in `WriteOnly | Text` mode, writes, and commits. The XML profile writer has a near-identical `replaceFile`, and the bundle restore code has its own binary `writeBytes`. `SafeFile::writeFile` already refuses links and folders, rejects an empty path and turns off the direct-write fallback. The only thing that stops the two text writers from using it is that it always opens in binary mode. So I'll give it a trailing mode argument that defaults to binary. Existing callers stay as they are, and the text writers can ask for text mode and keep their Windows line endings. Keeping two separate helpers would just keep the drift going.

The read-only rule is not part of the helper, so it stays in `replaceFile`. I'll make it skip symlinks, though. Otherwise the permission check would look at whatever the link points to, when the link should simply be left for the helper to refuse. Either way the result is false. A file that does not exist yet still gets written. The bundle restore can call the helper directly in binary mode. Tests should check that text mode writes "\r\n" on Windows while binary mode leaves bytes as they are. They should also check that links, folders and owner-read-only files are still not written.